The game tests do not match the project's code formatting. In the test that sends every mouse button, several short event entries each sit on their own line. In the window-fit test, the `play` call wraps at an awkward point that leaves `quit()` alone on a continuation line. Both should be reflowed to what the formatter produces, so that a format check passes and later diffs stay clean. Test behaviour must not change.

The event list in EveryButtonPlaysInsideTheStrictBoundsAndTheTraceFollows puts the right-click and wheel-down `onCell` calls, the middle click, and `key(SDLK_a)` and `key(SDLK_ESCAPE)` one per line. Lines that short are not what the formatter emits for a braced initializer list that has to wrap anyway. The entries that carry trailing comments are different, such as the `release` calls and the `onCell(2, 2)` marked as after Escape. The formatter keeps those on their own lines, so I leave them alone and pack only the uncommented entries, two or three to a line. In WindowFitsTheBoardAndTheGoalIsTheLastColour, the whole initializer list fits on one line if it starts on a new line after `config`, so I break there rather than splitting the list.

This is whitespace only. The order of events, their coordinates and buttons, and the expectations all stay exactly as they are. That matters because the first test depends on Escape coming before the final `onCell(2, 2)`, and on `moveCount` being 4. It is probably worth running the formatter over the rest of the file, and over other files that may have drifted the same way, so the check passes everywhere and not just in these two spots. No new test is needed, and the existing tests should pass unchanged.